On a 65xx CPU, a statement at the top of the family's memory that runs past the end should leave that memory exactly as it was and keep its own error. Today this does not always hold. When a statement such as a DCW, DCL or DCB with forward references is refused for an error of its own (an illegal prefix symbol, for example), the bytes at the top can still change later. This happens when the link phase fills in the forward values. The memory must stay untouched and the statement must report exactly one error, whatever refused it.

Right now asm_AsmLine runs Dispatch and then checks BeyondFamilyMemory. On a 65xx CPU that check is true when the statement has a nonzero size and the family memory cannot hold the range from s.Address to s.Address plus r.Size. When it is true, edge.Restore() runs first. Then, if asm_errorText is already set, the function returns r at once and the statement keeps its own error. Only when no error is set does it call asm_DropFixups(fixups), set "Code beyond the memory of the CPU-family", trim code and clear whole. So a statement that fails on its own error at the top of memory gets restored, but its fix-ups stay registered.

That leftover is the bug. With forward references, the link phase assembles the statement again to resolve those fix-ups. Once the value is known it may be out of range for its unit, for example FWD set to $12345 in a DCW. The statement then skips that value, comes out shorter, and the values before it now fit below the top. Those bytes get written and stay. The restore in the pass is undone by the second assembly in the link phase.

The fix is to call asm_DropFixups(fixups) straight after edge.Restore(), before the early return, so every refusal drops them. I would rather not try to guess in the link phase whether a fix-up belonged to a refused statement. Dropping them at the point of refusal follows the rule the comment on BeyondFamilyMemory already states: leave no fix-up behind. The early return still keeps the statement's own error, and the "Code beyond" message is still used only when there is no other error. I also need to extend that comment to say this holds whatever refused the statement, and why.

The test should cover both refusal paths, each with and without forward references. One group has forward values too wide for their unit: DCW with $12345, DCL with $123456789, in some cases defined by EQU and in one by a label. Another group has forward values that fit: DCW with 5, DCB with <FWD and >FWD, DCX, LDI. A third group has no forward reference at all: DCW, DCB, DCL, DCX and an STR with a trailing comma problem. Within each group I mix cases with a trailing % (illegal prefix) and cases without one. I should pick ORG addresses close to 0xFFFFFF so each statement runs past the top.

For every case the test selects the 6502, fills the 16 bytes from 0xFFFFF0 with 0x5A, and assembles. It then expects three things. Those 16 bytes are unchanged. asm_errorCount is exactly 1. The listed entries hold the expected message followed by the statement text. That pins down that memory is untouched after both the pass and the link phase, and that a statement's own error is not replaced by the "Code beyond" message.